Four X11 editor test suites (VST3, CLAP, VST2 and the LV2 UI) each carry their own copy of the same setup. Each copy starts a shared Xvfb, skips or fails when no X server is available, opens a display and checks for XTest. Each also has helpers to create an unmanaged host window, list a window's children and fake pointer motion and button presses. The copies have already drifted apart in small ways. I want this scaffolding to live in one place so every editor suite behaves the same and a fix or new helper lands once.

Vst3X11Editor derives from ::testing::Test. In SetUpTestSuite it lazily creates a static Xvfb and keeps startError if the start fails. In SetUp it fails when Xvfb::RequiredHere() holds and skips otherwise, then opens a Display and asserts that XTestQueryExtension succeeds. TearDown closes the display. The class then adds HostWindow() (an override-redirect window of kPanelWidth by kPanelHeight at 0,0), Children(), Move() and Button(). Only Idle() is specific to VST3, because it pumps the view's timers from a HostFrame. The CLAP fixture is a near-verbatim copy. The VST2 and LV2 copies take a test parameter and vary a little: the VST2 HostWindow has a position and a white background, Button takes a button number, and there are extras such as Key and SetResources.

Rather than a plain base class, I'm lifting all of this into one header-only template, X11Fixture, parameterised on the gtest base. It defaults to ::testing::Test, so VST3 and CLAP can write X11Fixture<>, while VST2 and LV2 pass TestWithParam<...>. That template parameter is what lets the parameterised suites reuse the same code. The shared HostWindow and Button need to cover the richest current uses, meaning optional position and size plus a button argument. The exact signatures in the new header still need a check against the plain HostWindow() and Button(bool) calls in this file. The skip message also differs: LV2 says "user interface tests". One wording is acceptable.

The Xlib include ordering matters. The comment explains that Xlib's macros clash with earlier headers, so the new header must stay last, and it takes over the X11 and XTest includes along with the xvfb.h include. The VST3 file no longer names Xvfb directly. Suites that override SetUp, as LV2 does, must call the base SetUp first and return on IsSkipped() or HasFatalFailure(). If the base fails or skips, the derived setup must not go on with a null display.

No new behaviour comes in, so the existing editor tests are the check. With Xvfb present they should still pass. Without it, they should skip, or fail when RequiredHere is set, exactly as before. The static server still has to be shared within a suite and torn down in TearDownTestSuite. That matters now that the state sits in a template and each instantiation gets its own statics.